The MQTT tests for unit values and the gateway sit under generic suite names, UnitValues and Gateway. Nothing in those names marks them as MQTT tests. They should carry a common MQTT prefix so the MQTT tests can be told apart and selected together by a name filter.

In this file, two tests sit under the suite UnitValues: DocumentWrittenFromTheValuesIsThePluginsDocument and MembersMissingOrOfAnotherTypeAreLeftOut. The gateway tests elsewhere sit under Gateway. Neither name says the tests exercise the MQTT side, and UnitValues is generic enough that it could plausibly collide with, or be confused with, a suite elsewhere. I rename the suite in this file to MqttUnitValues and the gateway suite to MqttGateway. The test names and bodies stay as they are.

A namespace would not help, because googletest reports and filters by suite name. Putting the prefix in the suite name is therefore the way to make one Mqtt* filter pick these tests up. Both tests here must move together so the suite is not split under two names. Any script or CI filter that names UnitValues or Gateway still needs a look. Running the binary with a filter on the new prefix should select exactly these tests and still pass.